When a simulated hold's deadline lies beyond the last candle we have, the backtest still treats it as a time exit at the last candle's close. A delisting short whose candles stop before the delisting can show up as a +10 % win even though the position never closed. Those phantom results end up in the totals, win rates and optimal-timing sweep, so the reported best option can rest on trades that never finished. Such holds should be left out of every score and summary, and the excluded count should be reported next to the headline so readers know why it is missing.

Today `walk_return` takes whatever `walk_to_exit` hands back and turns its price into a return with `return_pct`. When neither the stop nor the take-profit triggers, that price is the close of the last candle at or before the deadline. If the series ends early, that is just the last candle there is. The lean sweep path through `lean_trade` therefore scores such a hold as if it had run to its deadline. `build_run_record` then sums every trade through `sum_return_range` and copies avg, count and win_rate from the stats, so the incomplete hold lands in the record the sweep ranks by.

The underlying walker is being taught to report such a hold with `ExitReason::OPEN` when the last candle starts before the deadline's minute. `TradeResult` gains `is_incomplete()` for an OPEN reason on something that is not a live position. There are also helpers: `complete_trades`, `count_incomplete` and `format_incomplete_note`. My part is to make this file respect that signal everywhere it scores something.

For the lean path, `walk_return` should return `std::optional<double>` and give back nothing when the exit reason is OPEN. `lean_trade` already returns an optional, absent when there is no entry candle, so "incomplete" can use the same empty value without a new channel. I'll check that the body of `lean_trade` passes the empty optional through correctly after the type change, and update its comment to mention incompleteness. One alternative would be a sentinel return or a flag on the result, but the optional already means "not a scorable trade here", so reusing it is the smallest and least surprising choice.

In `build_run_record`, the total range should be computed over `complete_trades(trades)` rather than all trades. I also need to carry `stats.incomplete` into a new `record.incomplete` field. That assumes the stats code counts them and excludes them from avg and win rate, which I still need to confirm wherever those stats are built. The per-strategy breakdown from `summarize_display_groups` also needs a look, to see whether it filters the same way. A stop that triggers before the candles run out still ends the trade normally, and only the no-exit case becomes OPEN, so real stops are unaffected.

The visible text has to say what was dropped. Three places print "합계 … | …건 | 승률 …%" or a close variant: the sweep step's completion line, `format_optimal_combo_log` and `format_optimal_combo_message`. The log and the message share the same headline, so I'll pull it into a small `record_headline` helper that adds `format_incomplete_note(record.incomplete)`. That way the two can't drift apart. The sweep progress line uses a different shape, with the count in parentheses, so it just gets the note appended. Because the note is empty when the count is 0, existing output stays exactly the same when every trade completed.

Tests should pin down three things. A sweep run over a series that stops before a deadline must not count the lean trade. A record built from a mix of trades must exclude the incomplete one from the total and report it in `incomplete`. The headline text must gain " | 미완료 N건 제외 (캔들 부족)" only when N is greater than zero. The walker-level boundary cases, such as a deadline in the last candle's minute versus one minute past it, are covered by the simulator tests.